Writing a PNG should not need the whole encoded file in memory first, and a write that fails partway, as on a full disk, must come back as a failure, never as a quiet success that leaves a truncated file. Today the only check for a full disk mounts a small tmpfs and so needs root, which means it is skipped almost everywhere. The failure path needs coverage that runs on any machine, at any point where the bytes can run out, and large pictures need checking too.

Today encodePng builds the whole file in a QByteArray. unfilteredRows lays out every row, with its filter byte, in one buffer, and appendChunk appends each chunk with a hand-written CRC table. Whether a save fails is decided later, by whatever writes that array to a file. I am changing the encoder to deflate through zlib and write IDAT chunks to a QIODevice as the output reaches kChunkBytes. It then has to notice every short write itself. That makes the check that needed root unnecessary, because a device that refuses bytes can stand in for a full disk.

For the tests I want a QBuffer subclass that accepts writes until a byte limit and returns -1 from writeData for any write that would go past it. The test asks that writePng returns false and that no more than the limit reached the buffer. The limits should land at different stages: 0 refuses even the signature, 8 allows the signature and refuses IHDR, 40 falls just after IHDR, and 5000 and 200000 fall inside the image data. The 400×300 noise picture is random, so deflate at level 1 will probably barely shrink it. Its output should therefore run past 200000 bytes. I should confirm that, or the last row could pass by accident.

Because the encoder now deals the rows out in bands and splits the output into many IDAT chunks, the round-trip data also needs a picture big enough to cross several chunk boundaries. A 1600×1250 premultiplied noise image is about 8 MB before compression, which is far more than one 256 KiB chunk. The tmpfs test in the bad-input tests can then go, along with its sys/mount.h and SaveImage includes.